A photo or paper size typed into the photo-size table can be absurdly large, for example 5000 mm at 300 dpi. When that happens the app tries to allocate a gigantic image, or the millimetre-to-pixel conversion overflows int. Such sizes should be refused with a clear error before any image is made. Every real document size, such as A3, must still work.

Today mm_to_px casts the rounded value straight to int. A huge millimetre size therefore gives undefined behaviour instead of a large number. PhotoSpec::has_valid_size only checks for a positive aspect and positive pixel sizes, and PaperSpec has no size check at all. As a result, resize_to_spec and layout_photos will try to build whatever the table asks for. I clamp the converted value to int's range before casting. The check `!(px > min && px < max)` also sends NaN to a limit, because NaN fails both comparisons. I then add a shared helper, within_output_limit, which multiplies the two sides in int64 and compares the product with MAX_OUTPUT_PIXELS (100,000,000) in the header.

Folding the limit into has_valid_size means existing callers refuse oversized specs without further changes. I add is_too_large for photos so callers can tell "too big" apart from "degenerate" and give a clearer message. I also add PaperSpec::has_valid_size, which layout_photos uses to throw invalid_argument. Tests should check these cases. A 5000 mm square photo and a photo with 20000×20000 fixed pixels must throw before allocating anything, and the message for the first should contain the text "照片尺寸过大". A3 must still resize to 3508×4961. A 10 m paper must throw from layout_photos. resize_to_spec's error path probably still needs a look.